When the link to the Sylvane server fails in certain ways, the engine can get stuck. If a connect to a server fails, the next attach should connect at once. Today the next attempt can fail as well. A server that accepts the TCP connection but never finishes the login (it says nothing, or sends only the challenge, or sends only the login data without its "o") holds the engine indefinitely. It should be given up after a bounded wait, with one clear console line, and the engine should register again. The session tests also need to stop detecting a lost session by comparing object addresses, which is unreliable.

Today `SylvaneConnection::OnConnect` handles a connect error by calling `g_engine->OnSylvaneConnectFailed()` and returning. It leaves the socket as it is. On Linux, a socket whose connect failed fails the next connect with ECONNABORTED. So when the next registration answer triggers an attach, it reuses a broken socket and fails again. The existing `AFailedConnectLetsTheNextAnswerAttach` test only checks that `attachedServer` is cleared, the requery timer runs and the connection is down, so it never exercises the second attach. I'll extend it. After the refused connect, attach to a real server from `MakeServer()`, expect `IsConnected()` and an accepted session, and expect stdout to stay empty, because a failed connect is silent. The fix itself is to close the socket on any error except `operation_aborted`, so that the next connect opens a fresh one.

The second gap is the login. Once connected, nothing limits how long the server may take to send its "o" or "?". A server that stops after the challenge, or after "#", leaves the engine attached to a dead session. I want a login deadline. It starts on connect and is cancelled when the server answers "o" or "?". When it expires it prints "Error: the Sylvane server did not finish the login in time", closes the socket and treats the case like a failed connect. That way the engine requeries, and the registration logic can pass that server over for a round. I'll reuse `OnSylvaneConnectFailed` rather than the session-loss path. This is not a read error, and it shouldn't print "Error: Sylvane read error" or a "sync lost" line. The test asserts zero such losses.

The expiry handler needs care. A cancelled wait, or a wait that a newer `expires_after` replaced, must do nothing. It should also do nothing once the login is answered or the connection is gone. Abandoning the socket should swap the `self` token, so that late completions on the old socket do nothing. For tests, the deadline must be settable per connection so I can use 300 ms. After `CloseSession` the engine probably builds a new connection object, so the test sets the deadline again on each round. I still need to find the handlers for "o" and "?" so they call the answered hook. I also want `TCP_USER_TIMEOUT` set on connect, so that a dead path surfaces as a read error.

The flaky part of the current tests is `g_sylvane != first`. The allocator may hand the freed block straight back to the new `SylvaneConnection`. When that happens the pointers compare equal and the wait times out. I'll wait on `!g_sylvane->IsConnected()` instead. Separately, I'll count occurrences of "Error: Sylvane read error\n" in the captured output with a small helper, `Losses`. That lets the tests state "exactly one loss" directly. In the stalled-reader test, the send loop stops once the session is no longer connected. A short `RunFor(100)` afterwards lets any duplicate loss show up before counting.

The new deadline test loops over three server behaviours: silence, the challenge only, and "#;me;abcdef" without "o". For each one it expects the following. `attachedServer` becomes null no sooner than 250 ms after the bytes are sent. The deadline line is printed and there are no read-error losses. The connection is down, the requery timer is running, and the fake server sees its socket closed. The requery timer is stopped at the start of each round, so that it doesn't interfere with the check.

A second loop checks the two answers that end the deadline, "o;Test Sylvane" and "?". After sending either one and waiting 700 ms, well past the 300 ms deadline, the session is still connected and attached. Each round then closes the session so the next one starts fresh.